Window code across the program reaches the message box, the yes/no question, starting another program and ending the program through the core services bundle (services.host). That mixes window-level actions into what the core works with. The standards editor window should show its notices, ask whether to save changes, and report save failures through the window host held by the application context, as the other windows do. Saving the standards file should also report failure as a result carrying its message, not through a bool and a string filled in by the caller. What the user sees should stay the same.

Today the standards editor window calls services_.host.ShowMessage wherever it tells the teacher something. That covers a grid file that cannot be read, a read notice, a distribution refresh message, an invalid cell found while saving, a file that was never read and so will not be overwritten, a failed save, and a failed reload of the level standards. goBack also asks the save question through services_.host.AskYesNo. Saving goes through SaveStandardsFile(path, rows, error). It returns a bool and fills a std::string that the window shows when the save fails.

The need comes from the host object living inside the services bundle. Window-facing calls such as messages, questions, launching and EndProgram sit next to core services that the core functions receive. The other windows, including the hub, drill, chart panel, name selection, splash and data gate, move these calls to ctx_.windowHost. This window should match, so that no window depends on services.host. I can't say whether host leaves Services entirely or stays a while longer; I'll check before removing anything from it.

For the save, SaveStandardsFile now returns Result<void>. I test it as a bool and read saved.failure().message on failure, the same way the splash window reads SetUpPathsAndSettings' Result<std::string>. I keep the order unchanged. On success, MarkSaved and showCells run while the cover is up. Then the cover comes down, and only after that is the failure message shown. A failure still returns false, so goBack stays with the edits. The window keeps passing services_ to distribution_.Refresh, since that is core work and not a window action. The early return when a reread fails after opening, and the overlay focus after an invalid cell, are unchanged.

Elsewhere, every caller of SaveStandardsFile needs the new signature, and that is probably only this window. Its definition must build the failure with the same message text it used to write into error. This window's ctx_ also has to be of a type that carries windowHost, which I should confirm is the same AppContext the other windows use.

Tests should pin down three things. A failing save shows exactly the message SaveStandardsFile reports, once, through the window host, and saveToFile returns false without marking the grid saved. A successful save shows no failure message and reloads the standards. In goBack, a "yes" answer to the save question leads to saveToFile being called, and the save question is asked only when grid_.dataChanged() is true. A fake window host recording its calls fits all three.